When a dictionary opens fine and a second open then fails, for example because the file is marked not usable, record lookups can still answer from a header that should not count. After a failed open, gets should serve no records and report no items.

Right now DdOpen decodes the header straight into in.header and only then checks the usable flag and CheckHeaderLayout. When either check fails, the function returns, but in.header already holds the rejected header's counts. The gets rely on those counts, so a lookup after DD_NOT_USABLE or DD_IO_ERROR reads numbers that describe no loaded file. DdClose also resets the tables but leaves in.header as it was, so the same leftover counts can outlive a close.

My fix is to decode into a local dd::Header, run both checks on it, and copy it into in.header only when both pass. Clearing in.header by hand on each failure path would also work, but it is easy to miss a return. The early returns before decoding, for a bad magic or version, still need a look: whatever reset runs before them probably decides what is left. DdClose should set in.header to a default Header as well. The test opens a good file, then one whose two bytes at offset 36 are zeroed, which should give DD_NOT_USABLE. After that, DdGetRecord(0) must return DD_NOT_FOUND, and DdGetRecord(-1) must succeed with numItems equal to 0.